For a liquid described by the compressibility (Bode) law, the node-level isentropic temperature does not yet give a dependable answer. Moving a node to a new pressure at that temperature should keep its entropy unchanged, as it already does for the other liquid kinds. Please make this work and cover it with a test. Isentropic temperatures feed compression and expansion steps, so a wrong value quietly distorts those results.

The spline-backed liquids already have a test, FluidIsentropicTemperature, showing that the isentropic temperature keeps entropy fixed. A liquid registered through RegisterThFluidBdProp_ with bdftype 2 goes through the compressibility-law code, which probably lives with the cavitation helpers in properties/liquid_cav.h. The likely cause is that tftsnode_ does not account for that law, or does not treat it the same way as tfsnode_ does. Then the temperature it returns would not put a node back on the entropy of the starting state. I fix the property path itself and do not add a case that only works in the test, because tfsnode_ and tftsnode_ have to agree for any pressure the fluid supports.

The test builds a Bode liquid with a wide pressure range and sets aeropt. It places a node at 3 MPa and 40 °C and records its entropy s0 with set_no_test switched on. What that switch changes is unclear to me. I mirror how the existing tests use it and reset it to 0 afterwards. At the node's own pressure, tftsnode_ must return 40 to 1e-9, which shows that the inversion is consistent with itself.

The edge cases are the pressure bounds. For each target pressure I build a fresh node from tfnodeptix_ at the returned temperature and require its entropy to match s0 within 1e-8. One pressure sits on an interior grid point (5/19 of the way from base to top). The other sits just below the upper limit (1e8 − 1), so the last interval and the clamping near the top are covered too. The new include is needed so the test can reach the compressibility-law declarations.